A handler cannot turn a request away from its head alone. Today the server reads the body ahead, and sends "100 Continue", before any handler logic runs. An unauthorized client can therefore hold a connection through a large or slow upload before it hears a refusal. A check on the head should refuse at once, with no wait for the body. When body bytes are still to come, the connection should close rather than drain them.

Right now the session resolves the dispatch. An inline handler is served at once. A blocking handler goes to ReadAhead up to cap + 1 bytes, or is submitted. Nothing decides on the head before the body is read. A refusal has to come before the read-ahead and before any "100 Continue", so I put the handler's admit check right after the handler is taken from the dispatch. It runs for inline and blocking handlers alike. Router::Serve needs the same check so that both paths agree. The service's front probably moves its head checks onto admit.

On a refusal I set the answer and use TakeBufferedBody to skip whatever body came in with the head. If the parser is not done, I set close on the response and do not drain, because reading gigabytes or waiting on a stalled client is the very cost this avoids. Tests should cover several refusals: a 5e9-byte Content-Length, a client waiting on Expect 100, chunked with part of the body still to come, a whole body sent with the head, and no body. The first three should close the connection. The last two should keep it for a next request. An admitted request should still be served normally.